The C++ sources do not follow one consistent layout. Some lines run past 100 columns, short loops keep their bodies on the same line, trailing comments are spaced differently, and at least one include block is out of order. Both hand edits and formatter runs therefore produce noisy whitespace churn that hides real changes in review. The goal is to bring the whole tree, including the Windows directory-listing tests, into line with a single agreed style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

The listing tests already do what they should. `Names` collects entry names, the ordering test touches files out of order and expects the upper-cased NTFS order, the mask test checks that only real names match `*.rep` and that 8.3 aliases do not, and `MaskTest` loops over cases calling `MatchesMask`. Only the layout is the problem. Range-for loops carry their bodies on the same line. The `expected` vector of pairs and the streamed failure message run past 100 columns. The trailing comment about NOTES~1.REP sits two spaces after the statement, not one. The same patterns show up elsewhere: the `FindFirstFileExW` call and `entries.push_back` in the lister, the lambdas in the Wine discovery cases, and `Spawn` and the Xvfb startup in the X-server helper, where `<atomic>` is also out of alphabetical order.

I'd rather run the formatter over every file than hand-wrap only the worst lines. Hand-wrapping leaves the tree in a state the formatter would rewrite again on the next run, and the aim is for a formatter run to report nothing to change. The rules I'm applying are a 100-column limit, loop bodies always on their own line, one space before trailing comments, and sorted includes. Short `if` statements that fit, like the `INVALID_HANDLE_VALUE` early return, can stay on one line, and so can short member functions inside a class body such as `steamRoot`. Free functions like `PrintTo` get a full body. I could relax the loop rule to cut churn, but then the codebase would mix both styles.

All of this is whitespace and line breaks, so I need to check that nothing semantic moves. String literals stay whole, the pair initializer keeps both elements, and the explanatory comments keep their wording. No new test is needed. The existing listing, mask and discovery tests should pass unchanged, and the real check is that running the formatter again over these files changes nothing.